Dates and times in the main window follow a date locale that is set on its own and ignores the chosen interface language. A user who picks German still sees dates in the system's conventions. Every date and time the window shows or prints should follow the chosen language, keeping the system's country conventions when the system already speaks that language. The window tests should drive this through the system locale instead.

Today TForm1 has a public setDateLocale. Its header comment says it covers the next-run lines, the check and the PC remote report, in the system's locale by default. Qt's own texts follow QtLanguage::localeFor, which compares the language against QLocale::system(). So the language switch and the date locale are two separate things, and a test cannot choose the system locale for the language logic. The fix is to make the system locale the seam. It is stored on the window and then combined with the current language through LanguageLocale every time ApplyLanguage runs. Both m_qtLanguage and the now-private setDateLocale take their locale from that result.

In this test harness, the Window setup stops calling setDateLocale and calls setSystemLocale with English/UnitedKingdom instead. The header comment that lists the window's seams should also say "system locale". With English chosen and a UK system, dates should probably come out like 01/01/2020 09:00. Tests that compare formatted dates need a look.